Today a study round fixes each grade the instant it is answered: a correct answer cannot be marked as easy afterwards, and the level, the log entry and the history are all written at once. A card that is missed is not asked again within the round, and once the round is over there is no way to retry just the misses. The learner also cannot choose a target recall rate or a daily limit on new cards. Schedulers should be able to use these goals and fitted memory parameters to plan reviews, count what is due and report on memory.

Right now `Round::Record` does everything at answer time. It works out the level the scheduler wants from `host_.Now()`, writes it with `SetMemorisationLevel`, rereads the event line, builds the `StudyLogEntry`, appends it to the log, notes the review in `history_`, and sets `revealed_`. Because of that the grade is final the moment it is judged. Letting the learner upgrade a right answer to easy would mean either rewriting a log line or appending a second, correcting entry, and both would count the review twice in the history that the scheduler learns from.

I plan to split recording in two. On answer, I capture what is needed into an open record: the graded result, the time, whether the hint was shown, the seconds since the question was shown, and the confusion. `Predict` fills in the level before and after so the outcome can still show the expected change. It uses the current line and the history, and it uses `SetsMemorisationLevel`, so kinds that do not set the level keep the level they had. `Round::Record` sets `revealed_` and returns that predicted outcome. If the answer was right and the grade is not already easy, marking it easy only changes the grade and runs the prediction again. The real writes move into `Commit`: setting the level, the summary counts, the log append (its problem is kept in `logProblem_`), the history note, and rereading the line.

The risk is losing or doubling a commit, so `Commit` has to run wherever the round moves on: in `Next`, `End`, a new `Finish`, at the top of `StartRound`, `StartAnyway` and the retry, and in the destructor so closing the window does not lose the last answer. `Commit` clears the open record first and does nothing when there is none or when `index_` is past the end. It has to call `history()` before `Note`, because the history may not have been read yet. The existing test now has to call `round.End()` before it checks `host.lines`, because the level is no longer written at answer time.

For misses, `Commit` on an again grade appends a copy of the question to the end of `questions_` as a learning step. Each question carries an `again` count, and the copies stop at `kMaxAgain` (3). It also records the miss once per event id in `misses_`/`missed_`. Retrying after the round resets `again`, refreshes each event's line from the host, and starts a round from those questions. To allow that, `Begin` gets an overload that takes ready-made questions and clears the miss lists. Note that re-asked copies count in the summary again.

The scheduler interface moves from a bare `LocalTime` to a `Schedule` of now, goals and memory parameters, built by `At()`. It also gains a `Count` of due and fresh cards, so Leitner has to follow and will mostly ignore the new fields. `SetGoals` clamps retention to `kMinRetention`..`kMaxRetention` and new cards per day to 0..`kMaxNewPerDay`. Memory parameters are read from `kMemoryParametersName` beside the study log at construction. Because `ParametersPath` uses `host_`, the member order in the header probably needs a check. `Statistics` gains due cards per day, calibration and metrics from the predicted recalls, and a per-card report shows state, due day and current recall.

Tests should pin down several things. No level or log write should happen until `Next`/`End`. Marking easy should change the logged grade and the predicted level, and it should be refused after a wrong answer or a second time. A missed card should come back at the end at most three more times. Retrying should offer each missed event once. Goals out of range should be clamped.